A verify run proves that each Source file is byte-for-byte identical to its Target copy, but none of that proof is kept. Once the run has finished, and especially once it has deleted matching files, nothing is left that could later confirm the surviving copies are still intact. The run should be able to record checksums of the files it proved identical. Only pairs that truly matched should go into the record, and the record should be in place before any deletion happens.

Today the content reader reads both files a block at a time through the block pair reader, memcmps the blocks, and on equality only advances the file and overall bars. The bytes are thrown away. To hash them I want to hook into that same loop, after the memcmp succeeds, and hand the Source block to the recorder. Copying each block would cost a lot, since blocks are kBlockSize. So the block pair reader gets a SourceHolder() that exposes its aligned block, and the recorder can take it and leave a fresh one in its place between reads. That is also why the aligned allocation moves out into a shared header. Hashing happens only when s.recorder is set, so a plain verify behaves as before.

The harder part is keeping only proven pairs. A pair can end as Differ, Stopped, failed, or differing on some later check after the content read. ComparePair has several early returns, including the Stopped one. So I wrap BeginPair and EndPair in a small scope guard holding a proven flag and the target path. The flag is set only where the outcome becomes FilesMatch, before any deletion logic runs, and every other exit discards the hash. Tests should pin down these cases: a matching pair is recorded under its target name, a pair that differs late and a cancelled pair leave no entry, and with no recorder set, reading works exactly as before. The run-state fields and the start and finish hooks around the walk in the info thread go along with this.